Today the program can only open a local database file through the embedded engine: a server address is kept just for the description, and the port is dropped. Users need to reach a database on a shared Firebird server, including one not listening on 3050. Connection errors should show the server, port and database, and never the user or password.

Right now `SetConnectionParams` copies `ServerIP` as given, with no trimming. It then folds the server into `DatabasePath` as "server:alias" and ignores `ServerPort`. `ConnectionDescription` has to cut the server back off with `mid`. The header comment still says only local files are attached. I will pass the trimmed server and the port to the engine as separate values, and the alias as the path. A port of zero or less falls back to 3050. The description then comes from the connect params, which should give "server/port@database" when the port is not the default, and the file alone when there is no server. I am not using the "server:path" string, because it has no place for a port.

I also want the "数据库连接失败！" block, with its dashes and the engine's text, built in one place. That way `OpenConnection` and any other caller produce the same text. Callers probably need to know when the database is on a server shared with other people, so I will add a check for a non-empty server.

Tests should pin down several cases:
- the default port is left out of the description and any other port is shown;
- the user name and password never appear;
- a blank server means the file alone, and a server that is only whitespace counts as blank;
- a port of 0 becomes 3050.